Text containing line feeds renders wrongly in the installer window on some GDI+ implementations. On Wine, a multi-line string passed to the canvas text drawing shows only its first line, and everything after the first line feed disappears. On Windows the same text wraps onto new lines as expected. Each line feed should start a new line on every GDI+ implementation, for both top-left and centred alignment, and text should stay inside its rectangle. Single-line text should look exactly as it does today. This matters because the installer is expected to look the same when run under Wine.

Today `Canvas::text` builds a `Gdiplus::Font` from the family, size and weight, takes a string format from `makeTextFormat` (centred or not), and hands the whole string to `Graphics::DrawString` in a single call with the given rectangle. That works when GDI+ itself honours line feeds. With wrapping turned off in the format, Wine's GDI+ stops laying out at the first line feed, so anything after it is silently dropped. I'm inferring from the symptom that `makeTextFormat` disables wrapping. That still needs a look, but the fix does not depend on it.

I won't try to coax GDI+ into the right behaviour through format flags, because that depends on how each implementation reads them. Instead I'll split the text on `L'\n'` myself and draw each piece separately. A small `splitLines` helper returns `std::wstring_view` pieces, so nothing is copied. It keeps empty segments, including trailing ones, so blank lines still take up vertical space. When there is only one line I keep the existing single `DrawString` call, so single-line output stays the same. For several lines I need a line height in pixels. I compute it from the font family as size × `GetLineSpacing(style)` / `GetEmHeight(style)`, and clamp the em height to at least 1 so I never divide by zero. To compute this I pull the style into a local variable, which I can then reuse when constructing the font.

For vertical layout, top-left text starts at `rect.Y`. Centred text starts half of the leftover height down, where the leftover is the rectangle height minus the line height times the line count. Horizontal centring still comes from the format, applied to each line's own rectangle. With a single call, GDI+ clipped to the layout rectangle. Drawing lines one at a time could spill past the bottom, so I save the graphics state, intersect the clip with the rectangle, and restore the state afterwards. I skip empty lines and any line whose top is at or below the bottom edge. Each line rectangle runs from its own top to at least one line height, or to the rectangle's bottom if that is further. Centred text taller than its box can start above `rect.Y`; the clip handles that case.

A test should render multi-line text into a bitmap and check that ink appears in the region of the second line, for both alignments. It should also check that nothing is drawn outside the rectangle. Ideally it runs under Wine too, since that is where the single-call path failed.